Event subscription reads are served one at a time by readers parked on the subscription, behind a reader lock. Each waiting read holds a parked wait or task of its own. Reads should instead be kept in arrival order and handed events as they arrive, the way asyncio.Queue serves its getters, without one parked wait per read. The subscription must be able to tell its reader when something may be readable.

Right now Subscription::wake_readers only notifies the condition variable. It calls notify_one and then notify_all, so every parked waiter looks at the queue again and one signal is kept for a reader caught between checking and waiting. The stream is moving to a model where waiting reads sit in a deque and are served from events, so it needs a push from the subscription. I'm adding a single weakly held listener, set through listen(). In wake_readers I copy listener_.lock() under mutex_, release the lock, and then call subscription_ready(). The unlocked call matters because the interface contract says the listener may take from the subscription, and try_take probably takes the same mutex. Holding it weakly means a stream that is gone is simply not called.

The condition-variable notifications stay, because any remaining blocking waiters still rely on them. That comment needs rewording now that the reader lock no longer explains it. One edge case: a read that waits before the stream has called listen would miss the wakeup. The stream avoids this by registering inside wait() before it serves, under its own mutex. Tests should pin down three things: publishing or giving back with a registered listener calls it; closing the subscription calls it too; and an expired listener is harmlessly skipped.